The folder-creation code has its own copy of the rule for where a path's root ends: "C:", "C:\", "\\server\share\". The path-text rules already define the same drive and network-share split, but only privately. Two copies can drift apart. Both places should follow one rule, with the same behaviour as today.

RootLength works out by hand how much of a path is never created. A drive-letter path gives 2, or 3 when a backslash follows the colon. A path not starting with a double backslash gives 0. A network path gives the length up to and including the backslash after the share, or the whole path when the server or share part has no closing backslash. The path-text file already has the same split in its anonymous namespace, returning "C:" or "\\server\share". I will move that function into the kel namespace and declare it in the header, documenting the case where the share is missing. RootLength then just adds one when a backslash follows the drive part. I prefer this to keeping a second parser next to RootLength, because the two would have to be kept in step by hand.

The private kBackslashPair constant goes away with the move. Other users of the helper in that file probably only need it to stay visible, which still needs a look. Tests should check that RootLength returns exactly what it does now for "C:", "C:\x", "C:x", "\\server", "\\server\share", "\\server\share\x", a bare "\\", an empty path and a relative path. The helper should also get its own tests now that it is public.